Several options in the settings that pick one item from a list, namely genre, images, resolution, games, action and prices, are stored as bare integers. Their meaning lives only in trailing comments, and callers and tests write literals like 1 or 4. Reading `genre = 2` or `prices = 1` tells nobody what is meant, and nothing stops an unrelated integer from being passed where a genre is expected. I want each of these options to carry named values that keep the same stored numbers, so that code and tests say which item they mean and the compiler catches mix-ups.

Today `Settings` holds `genre`, `images`, `resolution`, `games`, `action` and `prices` as plain `int`, with comments such as "0 Boardgames, 1 RPGs…" to explain them. The collection code keeps its own local constants, `kRpgGenre` through `kAccessoryGenre`, and switches on them. The game extractor clamps the genre into a separate index with `settings.genre >= 0 && settings.genre < kGenreCount`. Tests pass literals straight in: `s.images = 1`, `s.prices = 1`, `genre = 1` or `2`, and `genreConstants(0)`, `(3)` and `(4)`. So the meaning is spread across comments and per-file constants, and any int is accepted.

I'm introducing scoped enums with an `int` base and explicit values matching the stored indices. That keeps the ini format unchanged. A stored value outside the named set stays as it is, and each reader decides what it means. I chose scoped enums over a set of shared `constexpr int`s because shared constants would still let any integer through. Scoped enums give type checking at every call site, and `genreConstants`, `CollectionExportUrl`, `genreSubtype` and the cache-name functions other than `VersionsCacheFileName` all take a `Genre`. In `genreSubtype` I list every enumerator, let `Boardgames` break out of the switch and fall to a return of "boardgame" after it. That way an out-of-range value still gets the boardgame subtype, and a compiler warning can flag a future enumerator that has no case. `CollectionRequestUrl` keeps its range check by comparing the enum values directly. Any other range checks on these settings probably need the same look.

The edge cases are the out-of-range genres. Code must not assume a `Genre` is always one of the five named values, since a loaded ini can hold anything. So `genreConstants(Genre(7))` and `genreConstants(Genre(-1))` must still return the boardgame entry. The test file keeps exactly those two checks, now spelled with explicit conversions. Parametrised tests that fetch an `int` genre convert with `Genre(genre)`. Everything else switches to named values: `ImagesMode::Name`, `PricePeriod::DaysAgo`, `Genre::RPGs`, `Genre::RPGItems`, and the named genres in the constants-table test. The settings loading and saving, the front-end bindings and the other readers of these fields all need to convert at the boundary. I need to check those too.

The tests should show that behaviour is unchanged. The same request paths for boardgame and RPG genres, the same designer and domain strings for videogames and accessories, the same export URLs and cache file names per genre, and the fallback to the boardgame constants for unknown values. The line-output tests that set images and prices should give the same fields as before.